On the splash window, labels whose size is meant to follow their text still keep their design-time rectangle. Text can then be clipped or sit inside a box much larger than it needs. Those labels should size themselves to their text when the window is made. They should keep the edge their alignment names, the right edge for right-aligned text and otherwise the left, along with their design top. The splash layout test should check for this and not for the raw design rectangle.

Right now the splash layout test checks every control's geometry against its design rectangle, which is the twips converted through px. That only holds while nothing resizes labels. In the runtime, each label whose description has autoSize set gets resized to its sizeHint. I am using a small helper, fitToText, that passes the label's current geometry and the hint to autoSizedRect. The alignment decides which edge stays put. Once that runs, the test's exact-rectangle comparison is wrong for those labels, so the test has to learn the rule as well.

In the test I look up the current data tag in resources::splashDescription() to see whether the control has autoSize. That means the test now includes the window descriptions header. For an auto-sized QLabel I check three things: the size equals sizeHint, the top equals the design top, and the pinned edge matches the design. Right alignment is tested with the horizontal alignment mask, so vertical flags do not interfere. Every other control, including non-labels, still gets the exact rectangle check. One thing I am unsure of: I assume find() returns a valid pointer for every tag in the data set. A missing name would crash the test, not fail it cleanly.